When a frame is long, a falling fighter can move far enough in one step to pass right through a thin platform, or sink into a floor deeper than the landing correction lifts it back. It then drops through or is misplaced. However long the frame, a fall should land on the first floor it crossed.

Today `DoCollisionPass` only calls `ResolveSolidContact` for each character against each live object. That works on where the sprite is now: it pushes A out of B's Solid boxes, sideways first and otherwise vertically. It cannot know what the sprite crossed during the step. If a step clears a 10-pixel platform, nothing overlaps and the fall continues. If a step sinks deep into a floor, the push-out cannot be trusted to put the sprite back on top. Sub-stepping all movement would fix this but changes the physics everywhere. I can instead use `m_lastMove` to sweep back along the step, and do this in a new `LandFallThrough` that runs before the push-out loop.

Only downward moves count. For each Solid box of a live object, and each Body, Food or Solid box of the sprite, I take the sprite's starting bottom. It must be no lower than one pixel inside the top, plus a 1/64 slack for rounding. The sprite's current top must not still be above the floor top, because that case belongs to the landing rule. I find the clamped fraction of the step where the bottom reaches the top and test horizontal overlap at that point. That way, sliding past a platform's end before reaching its level does not count. The earliest meeting wins, and the sprite is placed there, one pixel inside. The normal pass then probably sets `onGround`.

The test should pin down these cases:
- passing through one platform
- passing through two floors, where the first holds
- meeting the platform near its end
- missing the platform's end
- sinking deep into a floor
- rising from below, which is not a fall